When the information block printed below the header is taller than the space on a page, for example because it lists many calculation or validation values, it does not carry on to the following pages the way a list does. The block should continue over as many pages as it needs, so that long value lists print in full instead of running past the page.

Today the header file declares PrintInfoBlock, which draws the whole block in one go below the header. The only measure of the block is InfoBlockHeight, which adds up the label rows, the half lines and one line per shown value. Nothing describes how the block splits across pages. I want the header to declare a small result type that gives the number of pages the block covers and its height on the last page. It comes with a function, InfoBlockPages, that computes this for the room left below the header. PrintInfoBlock will then take the 1-based part to draw and that same room. The room has to be passed rather than recomputed, so that layout and drawing agree on where each page breaks.

In the implementation, the height sum and the drawing will share one row layout. That keeps them from drifting apart, including the half line an empty list still keeps. The print-out class has to store the span and give each page its share of the block. The old InfoBlockHeight declaration probably needs checking against its callers. Tests should pin down three things. A block that fits gives one page with lastHeight equal to its full height. A block exactly as tall as the room stays on one page. A taller block breaks between rows, and every row is drawn once.